When creating a certificate signing request fails, the create window shows one generic failure view. That view does not say whether the device rejected the subject details or never answered. The install window has the same problem: any failure of the private-key password step is shown as "wrong password", even when the device simply did not respond. Users re-enter correct data or give up. The failure message should reflect the actual cause, and what the user typed in the form should stay in place.

Right now createCertificateSigningRequestSuccess takes only a bool. On failure it calls layoutCreateFailedView, so every failure looks the same. vertifyPassword takes no argument and always calls layoutInvalidPasswordView. That tells the user the password was wrong even when the request timed out or failed for some other reason. The cause is that the device layer's reason never reaches these slots.

I'll give both slots a reason string, defaulting to an empty QString so existing callers still compile. I'll classify the reason with the shared helpers requestWentUnanswered and requestRefusedByDevice from QOVARequestFailureText. I'm not re-parsing strings here, so the classification stays the same across views. For the signing request, the outcomes are no answer, refused, and a generic failure. The window gets a new layoutCreateRefusedView that takes the translated line and keeps the form contents, so the user can correct them instead of starting over. For the password, only a device refusal, or an empty reason from an old caller, maps to STRING_PRIVATE_KEY_PASSWORD_WRONG. No answer and anything else get their own text. layoutInvalidPasswordView has to accept the text.

Other work follows from this. The window classes need the new or changed layout methods. The qtTrId keys STRING_CSR_NO_ANSWER, STRING_CSR_REFUSED and STRING_CSR_FAILED need translations. Callers in the delegate should probably pass the reason through, which still needs a look. Tests should cover each reason class for both slots. They should check that an empty reason still yields the wrong-password text, that a null window is a no-op, and that the form fields survive a refusal.